Across the spec-publication reconciliation code and several neighbouring session services, error propagation from RuntimeResult calls is still written out by hand. Each call stores the result, checks it, returns std::unexpected of the moved error, and then reads the value through pointer-style access. Other places in the session layer already propagate errors more concisely. This boilerplate hides the actual staleness checks and makes it easy to slip when moving values out. I want these early-return sites converted to the project's existing propagation idiom, with behaviour unchanged.

In begin_spec_publication_intent_reconciliation the code calls revalidate_draft_source_authority. If the result is empty it returns the moved error. Otherwise it compares target's revision, source_hash and edit_version against authority->revision and the matching fields, and compares destination and trigger against the stored intent. Later it moves *authority into the SpecPublicationIntentReconciliationGuard. begin_spec_reconciliation does the same unwrap on the probe, then dereferences probe-> to reach effect and guard. None of this is wrong, but the check-and-forward lines are repeated in every method of this area, and the repetition hides the staleness checks that actually matter.

The project already has a TRY macro in base/try.h, and it is already used elsewhere in the session layer for exactly this pattern. So the natural move is to include that header here and wrap each call in TRY. The local then holds the unwrapped value, so accesses switch from -> and * to plain member access and std::move(authority). I'm not adding a new helper or reaching for monadic and_then chains. Those would restructure control flow for no gain, and TRY keeps the early-return shape readers already know. I'll apply the same conversion wherever the pattern recurs in sibling spec-publication code, automatic publication, grillings and working folders. That also covers the lambda cases that return StoreResult, and calls whose value is unused, where a bare TRY is enough.

Edge cases: TRY must forward the error unchanged, and it should, since the hand-written form just moved the error into std::unexpected. Each enclosing function's return type must accept that error. In begin_spec_reconciliation, github is a pointer into probe.effect, so probe has to stay a named local that outlives that pointer. Binding the TRY result to a local preserves this. The later std::move(probe.guard) and std::move(github->target) still read from that local. I also need to check that the stale-returning branches keep their order. For example, the authority mismatch check must still run before the Linear descriptor lookup.

Because behaviour is meant to be identical, existing tests should cover it. They should keep pinning down three things: an error from revalidate_draft_source_authority reaches the caller untouched, a mismatched edit_version or trigger yields publication_stale, and a non-Manual GitHub trigger in begin_spec_reconciliation still comes back stale.